Today the editor can only attach readings (ruby) to kanji by hand, one group at a time. Writers want a command that fills in readings automatically for the selection, or for the whole document when nothing is selected. They also want a way to cycle to another candidate when the guessed reading of a group is wrong. When they correct a reading themselves, by typing it through the IME or by editing a line by hand, the editor should remember that choice and prefer it next time. This cuts the repetitive work of annotating running Japanese text.

The main window header declares the edit commands (deleteGroup, selectAll and the rest) and the actions that trigger them. It has nothing about readings: no analyser, no store of user preferences, and no record of hand edits. captureIme already inserts annotated text from a confirmed conversion. It returns nothing and learns nothing, so whatever the user types is thrown away as a signal. I will add two public commands, addReadings and nextReadingCandidate, with matching QActions on the edit menu. I also want a way to reach the learnt dictionary that loads lazily, so start-up does not pay for it when the feature goes unused.

Learning from hand edits is the subtle part. A change to a single keystroke is not a correction; the line is only finished when the caret leaves it. So I keep m_editedLine and the line's text from before its first edit, and compare that against the current text when the cursor moves elsewhere. trackHandEdit takes the edit control's TextChange, and learnHandCorrections runs on cursorPositionChanged. Several edits to the same line must keep the first "before". Pending learning also has to flush at shutdown, before the dictionary is written, which is why saveLearntReadings does both steps.

The analyser is a raw pointer with a setter rather than something the window owns. It probably defaults to a shared analyser, and tests can inject their own. The dictionary is held in a unique_ptr, so the header only needs forward declarations and memory. Tests must not write into the user's real data folder. The fixture should redirect XDG_DATA_HOME and restore it after the window is destroyed. Tests should pin down several things: addReadings respects existing groups, the selection-versus-document scope, a cycled candidate being remembered, and a corrected line being learnt only after the caret leaves it.